The music and the picture are timed separately, so nothing guarantees that each section of the score begins exactly where the picture cuts to the title, particles, meteor, mountain, star night or credits. The same goes for the desert section, its fade toward near silence, and the silence after it. We want sound and picture driven by one programme, so that music cues land on the picture changes to the millisecond and stay there when the edit is retimed.

The score exposes velmora::scoreRow, which maps a time to a section row, velmora::scoreRowStart, which gives the start time of a row, and velmora::fadeAt, which gives the fade level. The picture has its own cut times in the render timeline under tl::, covering kTitle through kCredits, kFadeStart and kDesertEnd. If the score keeps its own copy of those times, the two can drift apart whenever one side is edited. I want the score to read its boundaries from the timeline so there is a single source of truth. Keeping two tables and trying to hold them in step would not give that. That means the score code, and probably the build, needs to depend on render/timeline.h, and that wiring still needs checking.

The test pins the contract. Rows 2 through 7 start within half a millisecond of the six picture openings, in order. One millisecond before an opening the row differs, and one millisecond after it the row matches. Row 1 holds until kDesertEnd and row 0 follows it. fadeAt is exactly zero just before kFadeStart, positive just after it, and above 0.99 just before kDesertEnd. Because the checks sit one millisecond either side of each edge, an off-by-one at a boundary fails the test without the test depending on exact floating-point equality at the cut itself.